Pages with an audio or video element take far too long to capture. The engine keeps a media download open while it plays, or holds it half way once enough is buffered, so settling waits for it until most of the time limit is gone. Such pages should settle promptly instead.

Today noteRequest adds every Network.requestWillBeSent to m_requests unless its type is EventSource or its id belongs to a shared worker, and settling waits until those requests finish or fail. A media download does neither for a long time: the engine keeps it open while the element plays, or pauses it part way through once it has buffered enough. So the page is held until the limit runs low. I am treating type "Media" the way EventSource is already treated. The start still counts as a change, but the request is not kept as pending. Leaving it out entirely loses nothing, since the entry would be erased on finish anyway.

Skipping the download must not mean capturing a blank video. So the settle script also has to change: each visible video that is still loading gets up to five seconds to reach a frame, or to signal suspend, stall or error. A test should load audio and video pages backed by a WAV larger than the engine buffers ahead, including autoplay, and check that each succeeds with settle under ten seconds.